When the system bus disappears, for example because the simulated machine stops, PairLinkManager keeps running with nothing left to manage. Once the bus is gone, the manager should log that and shut itself down cleanly instead of waiting around indefinitely.

Right now Run registers one callback with bluez_.Watch, which posts a Kind::Changed message on each device change. Nothing reacts if the bus connection itself drops. The manager then stays in its loop, and it probably keeps its mailbox open to senders, even though no Bluetooth work can happen any more. Watch apparently takes a second callback that receives a string when the bus goes away, so I'll pass one there rather than poll for the connection or detect the loss inside Refresh. In that callback I log at info level, call mailbox_.Withdraw() so outside messages stop arriving, and post Kind::Close so the normal close path runs on the main thread. That keeps the Bluetooth work off the mailbox, which the header comment already requires.

One edge case is the bus vanishing during the initial discovery window. The Close message should still end the loop there, but the loop's handling of Close needs a check. Posting after Withdraw has to still reach our own queue, which also needs confirming. The header comment should say the manager ends when the system bus goes away. A test should drop the bus and assert that Run returns and the mailbox is withdrawn.